Several parts of the viewer and verifier read the journal by writing their own SQL against a hard-coded "records" table: the records table view, the newest-record lookup used for following, and the verifier's fetch of the last record's MAC. Each does its own error handling, or none. The verifier even builds its query by pasting the sequence number into the text. All reading of the journal should go through the journal reader, so its table name, filtering and error reporting apply everywhere. The reader should also cover finding and walking the records that were exported together to a workbook.

Today JournalReader owns filtering, counting, totals and iteration, but other code reaches past it. RecordsModel::refresh prepares its own SELECT of seq, taken_at, station, total_line, block and mac from "records" plus filter_.where, ordered by seq descending. ViewerWindow::newestSeq runs "SELECT max(seq) FROM records" on follow_'s database and falls back to lastSeq_ on failure. Verification::check formats part.lastSeq into a query string and ignores any error. All three hard-code the table name, while the reader carries a table_ member, so they would drift if the table ever differs. I want these reads behind the reader.

I plan to add small, targeted methods rather than expose the database more widely. newest returns the highest seq, using coalesce so an empty journal gives 0 rather than a NULL, and returns -1 with a message on failure. newestSeq keeps its fallback by mapping a negative result to lastSeq_. macOf binds seq as a parameter and tells apart a failed query, where lastError is valid, from a missing row, which gets "no record N". newestFirst returns the executed QSqlQuery itself, since the model needs a live query to fetch from as the view scrolls. Copying rows out would defeat that. Errors stay on the query for the model, and RecordsModel builds a throwaway reader on its database with the "records" table and hands the result to setQuery. The column order must match what the model expects, and I will note it in the header comment. The filter clause now comes from the reader's where helper in place of filter_.where. Whether the two produce the same clause and binds still needs a look.

For workbooks, lastWorkbookSession finds the session of the newest record whose workbook_file is any of the given names. It builds one placeholder per name and reports "no record of the journal went to the workbook" with the first name when nothing matches. An empty names list would produce "IN ()", so its behaviour there needs a look. forEachOfSession walks one session's records in seq order on a forward-only query. It stops early when the visitor returns false and checks lastError after the loop, so a mid-iteration failure is reported rather than taken for the end.

Tests should pin down these cases. newest gives 0 on an empty journal and the max otherwise. macOf gives the stored mac, and for an absent seq it gives empty with the "no record" message. newestFirst yields the six columns in descending seq order and honours a filter. lastWorkbookSession picks the highest-seq match across several names. forEachOfSession visits in ascending order and stops when told to.